When the Swipe Test detects that a card reader seems to type in a different keyboard language, there is no direct way to act on that. The person has to leave the page, find the Keyboard Language page and pick the right entry by hand. Wanted: from the Swipe Test, the person can take the suggested language straight to the Keyboard Language page, where it is preselected and focused. Nothing is written to the reader until they accept it there.

Right now registerPages builds each page through a factory passed to add, and the SwipeTest factory just returns a new SwipeTestPage(session) with nothing hooked up. The Swipe Test is getting a languageProposed(int code) signal, and LanguagePage is getting proposeLanguage(int), which only selects and focuses an option. What is missing is the wiring between the two pages. That wiring belongs here in page registration, where MainWindow is known, rather than inside either page. That keeps SwipeTestPage free of any knowledge of LanguagePage and keeps it const-Session only.

I will add connectLanguageProposals(main, page) and call it from the SwipeTest factory. The handler looks up menuEntry(MenuId::KeyboardLanguage) and calls main.showPage with its group and item, so the page gets created if it has not been yet. It then fetches the window through existingPageWindow and qobject_cast's its widget to LanguagePage. Both steps are guarded with ifs, so a missing window or an unexpected widget type simply does nothing. The lambda captures main by reference, which is fine because the main window outlives the pages it hosts. The connection uses main as its context object. Out-of-range codes are already ignored by proposeLanguage. A test should emit languageProposed and check two things: the Language page is shown with that option selected and focused, and no byte is written to the session until apply.